When one of the display tests for the Dynamic Download window fails, the message says very little. It gives the active window and the stacking as bare numbers. It does not name the window manager, it does not say which number is the sheet, the player, the download window or the other program, and it does not say what was asked of the window manager. A player that never starts produces only "the player did not start". The check that the download window stands apart from the player is made once, before the program has necessarily placed it. Failures should say what happened, and that check should stop flaking.

Today the fixture's `Display` has its own `Describe()`, which prints "active N, stacking …" using raw X window ids. Most waits in the fixture either carry no message or append that string. `StartPlayer` asserts `ChooseBackupPlayer` with a plain `EXPECT_TRUE` and then checks that no message box appeared, with the text "the player did not start". A guard thread advances the test clock by `kPlayerHelloWaitMs` if the call has not returned within `kDisplayBoundMs`, but nothing records that this happened. So a failure in CI under openbox, metacity or the tests' own window manager leaves me guessing which window was which, and whether the player timed out or was refused.

I want one way to describe the display for a failure, and I'll call it `View()`. It gives the window manager's name, then the display's description: the active window, and the stacking with each window labelled by what the test calls it, followed by the requests made to the window manager since setup. That requires the display helper to learn labels (`Name`, `Label`), to start recording requests (`WatchRequests`, called in `SetUp` right after `Open`), and to report `WindowManagerName`. It also means `Describe()` moves out of this class into the shared display support, so the other display tests can use the same labelled view. That shared code still needs a look to confirm it offers all of these. Each window is named where the fixture creates or learns it: the sheet in `ShowSheet`, the download window in `OpenDownload`, the other program's editor, and the player once `StartPlayer` has its handle. Every wait on the active window or on the sheet being managed then streams `View()`.

For `StartPlayer`, I keep the bound thread but rename it to `bound`, since `guard` is the fixture's `DisplayGuard` and the old thread shadowed it. The thread also sets a `timedOut` flag before it advances the clock. The result of `ChooseBackupPlayer` goes into a local. A single expectation then covers three things: the call succeeded, no boxes were shown, and the bound did not fire. Its message says either "Tamburo did not start within N s" or "Tamburo did not start", and lists the box ids. The held and shown waits get messages too: the held one gives the player's state, the shown one gives `View()`.

`ChooseBackupPlayer` blocks the window thread while it waits for HELLO. The display guard started with `modalBound` probably treats that block as a hang. The call already has its own bound, so I wrap it in `DisplayGuard::Holding` here and also in the other place that starts a player held behind a late HELLO. Otherwise a slow start would be reported as the guard's failure rather than as "did not start within N s".

The program places the download window beside the player only once the window manager has shown both, and places it again after either one moves. A one-shot `intersects` check therefore races with that placement. I'll add `ApartFromThePlayer`, which returns an `AssertionResult`. It waits until both frames exist and do not intersect. On timeout it prints both frames with `Text` and `View()`. For that, `Text` has to move above the fixture class, since at present it is defined near the end of the file. Where a frame is missing, `Text` already prints "(none)".

The tests that use this should pass as before when things go well. The point is what they show when they fail: the window manager, labelled windows, the request trail, the timeout in seconds, and the frames. The apart check should now hold without depending on when it happens to run.